Burned discs need to keep non-ASCII and long file names whole even when the program runs under the plain "C" C-library locale, which is the default at process start. Today nothing in the tests can run a burn under that locale and confirm that names survive intact on the disc.

The test support header has only a guard for QLocale, which swaps Qt's default locale for one test and restores it. That covers Qt's formatting. It does not touch the C library's locale, and code that goes through the C runtime to convert names probably depends on the C library's locale, not Qt's. To reproduce a process that starts under "C", I need a matching guard that calls setlocale(LC_ALL, name) and puts the previous setting back when the test ends.

I save the old value as a std::string because the pointer that setlocale returns can be overwritten by the next call. I make the guard non-copyable so the locale is restored only once. The engine test then burns Unicode names, a 129-character name and a nested folder under "C". It checks with xorriso, run under C.UTF-8, that Rock Ridge keeps every name whole and that Joliet shortens only the name longer than 103 characters, and that this name keeps its extension.